Cutting covered parts out of draws is costing more than it saves. Every part a run is cut into is a draw of its own and sets up all of that run's triangles again. So a long run of many quads cut into several parts repeats a lot of vertex work to skip a few pixels. Small covers also split a run into more parts for little gain. Cutting should only happen where it clearly pays: short runs such as a floor, a room or a backdrop, under covers that hide a good number of pixels.

Today CutCoveredParts takes each run with a positive count, works out the pixels it may touch, and cuts every earlier opaque rectangle out of the showing parts. It keeps a cut whenever the parts stay at most MostParts. Afterwards it checks that the whole cut leaves out at least LeastCut, one tile's worth of pixels. Nothing looks at how many vertices the run has. Each part is a separate scissored draw of the whole run, so a run of many quads cut into k parts sets up its triangles k times. And a rectangle that only clips a corner is accepted as readily as one that hides a room, as long as the part count holds.

I'll add two limits. First, a run with more than MostVertices vertices, six per quad for four quads, is not cut at all. It is pushed through unchanged and AddCoverOf is still called on it, so its opaque middle can still hide what is drawn after it. Probably that call is what the normal path does after cutting too, and I should confirm the cover is taken the same way so skipped runs do not lose their covering role. Second, each rectangle is accepted only if it hides at least LeastCoverCut pixels, four tiles' worth, alongside the MostParts limit. The existing whole-cut check of one tile stays as it is.

To measure a rectangle's gain, I sum the area of its overlap with each showing part it meets. The showing parts are disjoint, so that sum is the true number of pixels this rectangle newly hides. I could instead judge by the cover rectangle's own area, but that would count pixels already cut by an earlier cover or lying outside the draw. Runs with a count of zero or less still pass straight through first. When a rectangle falls short, partsLeft is simply not swapped in, exactly as when it makes too many parts.

The ground-under-card test used a card hiding somewhat over 5000 pixels on the 320 by 180 target. I'll enlarge and move the card so its middle hides well over the new threshold, and expect more than 15 000 fragments fewer, while the cut and plain pictures must still match pixel for pixel.